Keyboard play today works by making each key click a board element, as the mouse would. As a result, the rules for what may be played live in two places: in the game itself and in the keyboard's "could the mouse reach it" check. The overlay also works out its own rule for when to mark "FERMATI". The reading order of the tray dice belongs to the keyboard class, yet the overlay and the tests need it too. Keys and advice marks should follow exactly the same rules as the game's own moves, so they can never drift apart.

Right now `KeyboardPlay::press` maps each key to an `Element*` on the board: `tira`, `Label2`, `Label29`, `OK`, a tray die, a hold slot or a `PUNTI` box. `clickAsTheMouseWould` then fires that element's `Click` handler, but only when a mouse click could reach the element. The static helpers `showsADie` and `trayDiceInOrder` sit on `KeyboardPlay`. They sort the visible tray dice by top, then left. Both `BoardOverlay` and the keys tests call them through the keyboard class. The overlay also carries its own rule for advice marks: it marks "stop" only when `Label29` is visible.

The trouble is that legality gets guessed from widget state in more than one place. The game does not decide it. The flow layer already has a notion of moves: `Move`, `legal(game, move)`, `elementOf`, and `advisor::marks` producing moves. So the keyboard should produce a `Move` (Throw, HoldOrDiscard, Stop, Accept, TrayDie, HeldDie or Box), check `legal(game_, move)`, emit `acting()`, and hand the move to `window_.play`. Reading order becomes a flow-level function, `trayDiceInReadingOrder`, in `flow/moves.h`, and `showsADie` moves there too. Any caller can then share them without depending on the desktop keyboard class. I could keep simulating clicks and only move the helpers. But then the keyboard would still judge reachability itself, and keys and advice could disagree with the game. That divergence is exactly what I want to end.

The overlay needs the game, not just the board, because `legal` takes the `GameWindow`. So the constructor swaps `const Board&` for `const GameWindow&` and reads `game_.board` inside `build`. Advice marks become a loop over `advisor::marks(advice)`. A Stop move is marked only when it is legal, which replaces the old `Label29.visible()` test. Every other mark goes through `elementOf`. Whoever constructs the overlay will need to pass the game, and I still need to check those call sites. The header comments should drop the "clicks the element" wording.

Some edges need care. Keys 1–5 beyond the number of tray dice still yield no move. Enter with no highlight yields nothing. Up and Down only move the highlight. An unknown key still returns false and leaves `inUse` alone. Any recognised key sets `inUse` even when its move is illegal, the same as before. While dice roll, or after "interrompi", the keys must still do nothing. Previously that came from reachability. Now it has to come from `legal`, so the existing tests for those cases matter.

For this test file, the change is mechanical: include `flow/moves.h` and call `trayDiceInReadingOrder(b)` wherever `KeyboardPlay::trayDiceInOrder(b)` appeared. The tests keep pinning down the same behaviour. Dice come in reading order, so each die's place follows the previous one's as the eye reads them. Holding with T leaves one tray die. Discarding leaves two. Keys wait while dice roll, leaving four tray dice. After "interrompi" nothing is in the tray. A mouse click on the first tray die hides the keyboard marks.